Today a distribution package carries nothing that lets anyone notice when a member's bytes have changed on disk or in transit. One flipped byte in a stored member passes both listing and installation unseen. Every member the packer writes should carry a checksum. The installer should refuse a package whose member does not match it. The list command should show each member's checksum and report which members are bad, exiting non-zero when any are.

The dpkpack tool's usage text says the image is one raw DEFLATE stream with member names and times, and nothing more. listPackage opens the package and prints members, but nothing checks a member's bytes. So corruption inside a stored (level 0) member is invisible. I want each member record to carry a CRC-32 of its bytes, flagged per member so that older, untagged packages still open as before. Opening a package checks the tags and fails with ERROR_INVALID_DATA on a mismatch. The list path opens without that check, so it can name the bad member itself. It prints "BAD, the bytes give …" per failing member and a "Checksums: N of M members carry one; K do not match" summary, then exits 1. The packer's help text must mention the CRC and the list's new exit behaviour.

The test should build a package with --level 0 so the member bytes appear verbatim, and confirm every member's hasChecksum is set. It should check the summary line for three clean members. Then it flips a byte inside "marker" and expects the reader to refuse with ERROR_INVALID_DATA, while --list exits 1 and reports one mismatching member.